Every large message we build allocates a fresh multi-megabyte block and frees it once the message is gone. Under steady traffic of similar-sized messages this means the allocator keeps handing out and taking back the same large regions, which costs time and can fragment memory. We want large blocks released by finished messages to be reused by the next writer that needs a similar size. Only a small number should be held so idle memory stays bounded, and a block much larger than the request should not be handed out.

Today a MessageWriter allocates its buffer, and a BufferedMessage built from the writer takes that block over and frees it when it is destroyed. Nothing keeps the block, so the next writer of the same size goes back to the allocator. I want a small process-wide cache of large blocks. When a message releases its block, the block goes into the cache, and the next writer takes a block from the cache before it falls back to allocating. Two entry points, take_block(size, &capacity) and give_block(block, capacity), give the writer and the message one shared path and let a test drive the cache directly.

A cached block may be larger than the request, so take_block has to report the real capacity. The caller then hands that same capacity back. The size matching needs bounds. A block that would waste more than half its space should not be used, so a 1 MiB block must not serve a request for a third of that. A block that is too small obviously cannot serve a larger request. The cache holds at most four blocks, and give_block frees anything beyond that. Blocks that bypass the cache are still released with std::free, so allocation has to stay malloc-compatible. Thread safety needs a look, because messages are probably released from other threads.

In the test I show reuse by writing marker bytes into a block and checking they survive into the next take. First I go through a real writer and message pair. Then I give back six marked blocks, check that a size far too small and one that is double both get exact fresh capacities, and confirm that only four of the six markers turn up again.